When TarvRun writes a song to a file (for example in watch mode with --output), a key press waiting on input cuts the render short, and the written file ends up truncated. A render to a file should always come out whole, and the key should stay pending instead of being consumed.

Today PlayTarvBufferSpanKey stops at span.end, where `progress` asks it to, or at the end of a note when a key is waiting, meaning pcio::InputStatus() returns 0xFF. That fits live playing, where a key means "stop". When the same call renders to an output file, though, a keystroke made while the render runs, possibly meant for the interactive loop, cuts the file short. The sound layer cannot tell these two uses apart, so the caller has to say which one it is.

I'll add a `keys_stop` field to PlayProgress. It defaults to true, so existing callers and an empty `progress` keep today's behaviour. In the stop test, the key check counts only when it is true. I'd rather not drain or hide input around the call, because the key should stay waiting for whoever reads it next. The file-writing callers need to set the field to false. A test should hold a key waiting during a whole render and check that it still reaches span.end.